The panel GEMM entry points, dispatch_tiled_gemm_panel_avx512f and dispatch_tiled_gemm_panel_avx2_fma, currently require one buffer that holds every full panel of B, (n div W)·W·k elements. A caller has to allocate B's whole packed size just to compute one column panel. That makes it hard to give each thread or unit its own small buffer. It also leaves no way to keep going when that much memory cannot be obtained.

The entry points should instead take a buffer of exactly one panel, W·k elements. An empty buffer should mean "read B in place", with the same bits as the packed path. Any other buffer length, or a q past the last full panel, should be refused with mismatch and C left untouched.

Today each panel entry point takes `panels` covering all n div W full panels, with panel q at offset q·W·k. It refuses the call with mismatch if that span is shorter than (n div W)·W·k, and also on a failed operand check or q ≥ n div W. With `pack`, the call fills only panel q. Without it, the call reads panel q as a previous call of the same variant packed it. So a call touches one panel's worth of memory but demands the whole packed B. That coupling forces a single shared allocation the size of B, even when the work is split so that each unit only ever needs its own panel.

The underlying nest, tiled_gemm_panel<Tile>, is being redefined in the tiling header to take a pointer to one panel of W·k elements, or null to read B in place with the same tiles. This file's declarations and contract comments have to follow. I will rename `panels` to `panel` throughout: the four dispatch_tiled_gemm_panel_<isa> overloads, the PanelNest alias, checked_tiled_gemm_panel, and the avx512f and avx2_fma tiled_gemm_panel nests. The namespace comment also needs rewording from "one packed copy of B" to packed copies of B's full panels. The full-panel case stays reachable only by the panels a variant itself packed or by B read in place.

I considered keeping the all-panels buffer and letting the caller pass a subspan. That keeps the offset arithmetic in the kernel and still implies B-sized storage. It also gives no clean way to say "no buffer". An empty span as the in-place signal fits what the span already carries. The nest needs no extra flag because the checked wrapper can pass null for an empty span, and I'll note that in the detail comment. This also matches the header's new promise that a call never fails for want of memory: a caller that cannot allocate simply passes nothing.

The length check becomes exact: either empty or exactly W·k. A short buffer would overrun and a long one probably signals a confused caller. Both get mismatch with nothing written. The q ≥ n div W refusal must still fire when the panel is empty, so the in-place path cannot index past the last panel. The overlap requirements now name the single panel: c overlaps none of a, b and panel, and panel does not overlap b. The threading rule also narrows to "no other thread writes the panel while this call reads it". Without `pack`, the buffer must hold what this variant packed from this b, n, k and q. q now matters, because the location no longer identifies the panel.

Beyond this header, the checked_tiled_gemm_panel implementation needs the new length test and the empty-to-null conversion. The ISA nests need to drop the q·W·k offset and handle null. The portable panel_nest and tiled_gemm_panel_portable wrappers take the rename too. Callers that built one shared buffer and passed it to every q still need a look, since they now need one buffer per panel.

A test should walk every q for three sources: a buffer packed by the call, a buffer packed earlier by a scratch call, and B in place. It should check that C's full-panel columns match dispatch_tiled_gemm bit for bit and that the remaining columns are untouched. It should also confirm mismatch for buffers of W·k − 1 and W·k + 1 elements, and for q equal to the panel count with both a real and an empty buffer, with C unchanged afterward.